The regex header pulls all of Boost.Regex and our UTF-16 traits class into every unit that includes it. That is every unit that knows the selectors' predicates, so they all pay for heavy template code they never use. Callers that want every match, such as the name-filter code that collects match positions, also build Boost iterators over our traits themselves. The library should stay inside the regex unit. The header should offer a plain compiled-regex type and a way to get the non-empty matches' positions and lengths. Matching results and error behaviour must not change.

Today the header declares Utf16RegexTraits in full and defines Regex as an alias for boost::basic_regex<char16_t, Utf16RegexTraits>, so it has to include boost/regex.hpp. The free functions replaceWithRegex, createRegex, matchWhole and searchIn already keep callers away from most of the library. But because Regex is the Boost type itself, every includer still sees it, and findMatches elsewhere goes straight to boost::regex_iterator with our traits. That iterator loop is the one real dependency outside this unit.

What I want is a forward-declared implementation. Regex becomes a small class that owns a std::unique_ptr to an incomplete Regex::Compiled. The header then only needs memory, cstddef, string_view, vector and UnicodeString. Compiled is defined in the .cpp as a struct deriving from the Pattern alias (basic_regex over the traits) and inheriting its constructors. So createRegex builds it with the same string and flags as before. The destructor is declared in the header and defaulted in the .cpp, where Compiled is complete, so unique_ptr can delete it. Copying is deleted, since a unique_ptr member could not be copied anyway. A compiled() accessor gives the .cpp's functions the Boost object back. An opaque void pointer or a virtual interface would also hide the library. The pimpl keeps the type checked and costs one more allocation, on top of the one createRegex already makes through make_unique.

replaceWithRegex used the alias directly for a local. It now builds a Pattern, which is the same type as before, so it behaves the same. The traits class moves into the .cpp word for word. Its member definitions are already there, and the text_case include stays.

For all matches I add findAll, returning a vector of Found with std::size_t position and length. It runs the same regex_iterator over the string_view's iterators instead of raw pointers. It keeps the existing rule of skipping empty matches, and it keeps the standard iterator's way of starting each search where the previous match ended. I collect results eagerly into a vector rather than exposing an iterator type, because any iterator would drag the library back into the header. Boost raises errors mid-iteration, for example when matching is too complex. Those errors now come out of findAll before any result is returned. findMatches catches std::exception around the whole loop and returns what it has, so a caller could in principle receive fewer partial matches than before. That is worth checking, but findMatches probably only treats failure as "matches nothing", and the header comment documents the runtime_error case.

Other includers that named Utf16RegexTraits or relied on boost/regex.hpp arriving through this header will break. I need to search the project for those and give them direct includes or move them to the new functions. findMatches switches to findAll over text.view() and casts the fields to int as before.

Tests should check that findAll returns positions and lengths in order for several matches. They should check that it omits empty matches, for example from a pattern like "a*" on text with no a's. Case-insensitive and whole-word regexes from createRegex should behave as before, and matchWhole and searchIn should give unchanged answers. A malformed pattern or an overly complex search should still make findMatches yield nothing rather than throw. A compile-only check that the header builds without Boost on the include path would pin down the main goal.